The multi-line notes box refuses characters the data files cannot hold without saying anything, so a user who types one just sees nothing happen. The single-line edit box is getting a tooltip that names the refused character and says the files hold Western European characters only. The notes box should behave the same way. It should also apply the same rule to text that arrives through an input method, which today is not checked at all. Typed keys, composed input and pastes should all keep exactly what the files can store, in capitals where the box wants them.

Today MultiLineEdit uses its own ByteCharacters filter. It keeps every character that IsByteCharacter accepts, plus the paragraph and line separators. keyPressEvent runs the key's text through that filter. If something was typed, nothing survived, the key is not Enter and the first character is printable, it simply returns. When the box wants capitals and the kept text differs from its upper-cased form, it rebuilds the key event. insertFromMimeData filters the pasted text, strips carriage returns and upper-cases it. No inputMethodEvent override exists, so whatever an input method commits goes straight into the document unchecked.

That gives two problems. The refusal is silent, unlike the single-line box, which will now show a tip through ShowRefusedTip. Composed input also skips the rule altogether. Since EditBox now has TakeOutUnheld and ShowRefusedTip beside UpperCaseTyped, I want this box to use those same helpers rather than keep a second filter with slightly different rules. I'll put the shared work in one private step, TakeTyped, which all three entry points call. It turns paragraph and line separators into '\n' first, because the helper refuses anything IsByteCharacter rejects and the old filter only kept them as a special case. It then takes out the unheld characters, shows the tip at the bottom-left of cursorRect in the viewport if anything was refused, and upper-cases if asked.

In keyPressEvent, a read-only box passes the key text through untouched, so navigation and copying never raise a tip. Otherwise, if the taken text is empty while the key had text, the key is dropped. The old printable test goes away. Control characters in key text should still be byte characters and so survive, but I want to check that shortcuts still reach QTextEdit. Whenever the taken text differs from the key's text, I rebuild the event once, which covers both a refusal and a capital.

For inputMethodEvent I only rebuild when the commit string changes. The new event keeps the preedit string and attributes and sets the taken commit with the original replacementStart and replacementLength, so composition is not disturbed. A paste removes '\r' before taking, so CR LF arrives as single breaks, and the helper names a surrogate pair whole instead of half an emoji.

Beyond this file, the header needs the inputMethodEvent override and the private TakeTyped declaration, and the class comment should say that characters are refused with a tip. The text.h include becomes unnecessary here. Capitals now come from the code page's byte capitals, so š, œ, ž and ÿ gain capitals while µ keeps none. Because EditBox shows a tip while taking input, its TakeUserInput can no longer be const.

Tests should type a refused character such as ł into the notes box and check three things: the tip is visible, it names the character, and typing continues normally afterwards. A password box's tip must not name the character. Typing € should store byte 0x80 and show it back. A paste should keep what the files hold, leave the cursor after it and name an emoji whole. The upper-case table should match Qt's capital wherever the files hold that capital.